The downloaded-table reader is tested only against ECSV text that our own test helpers build by hand to look like astropy's output. Nothing checks it against a file that astropy actually writes. Real astropy output has its own header layout, writes masked values as an empty quoted string, and carries a schema line, so a reader that passes the hand-built cases could still fail on the files users feed it. I want a test that has the installed astropy write the plain fixture table as ECSV and confirms that the reader returns exactly the same stars as it does from the plain table.

The parameterised suite DownloadedTableForms runs each form of the fixture table through downloaded_stars and compares the result with plain_stars(). All of those forms are strings we build ourselves: csv_table, ecsv_table and ipac_after_preamble. The ECSV builder is written to look the way astropy writes one, but that is only a claim. If astropy lays out the YAML header differently, or writes a masked J as "" where our builder writes something else, the reader would pass every case and still fail on a real download. The weak point is that no case comes from astropy itself.

So I will let astropy write the file. Python with astropy is probably available wherever these tests run, since the comment I plan to add says scripts/setup installs Debian's python3-astropy, and that still needs a check. The test writes the fixture as CSV using the existing csv_table helper into a TempDir. It then calls testing::run_program on /usr/bin/python3 with a short -c script that reads the CSV with Table.read(format='ascii.csv') and writes it back with format='ascii.ecsv'. It runs in the temp directory with a 120-second limit. Going through CSV avoids writing a separate astropy-specific exporter, because astropy can ingest CSV directly and infers the masked cell itself. Having astropy parse the IPAC table instead would test astropy's IPAC reader rather than ours.

The comparison body of the existing parameterised test is the part to reuse. I will move it into a free function, expect_same_stars(got, expected), which compares star_x, star_y, star_kmag and the rest bit for bit. The TEST_P then becomes a single call to it, after its ASSERT that the fixture keeps 3 stars. The new plain TEST calls the same function with downloaded_stars(ecsv, "", "stars.ecsv") and plain_stars(). The shared pipe-table parser has moved into its own header, support/pipe_table.h. PipeTable and parse_pipe_table become PipeTableContent and pipe_table_of, so the two existing uses in this file must be renamed, and run_program.h needs including.

Several things need guarding. If python3 or astropy is missing, the run fails with a nonzero status. I assert on status 0 and print python.err along with a hint to install python3-astropy, so the failure names its cause instead of showing up later as a missing-file read.

I also want the test to check that it really exercised the astropy-specific features. It asserts the output starts with "# %ECSV" at position 0. It expects a "" somewhere in the text, because the fixture's null J should come out as a masked value. Without that check, a future astropy that wrote the null differently would quietly make this case weaker without failing it.

What the test pins down is that the reader treats astropy's ECSV, with its own header, schema line and empty-quoted masked cells, exactly like the plain IPAC table: the same stars with the same values. The null-magnitude row is dropped the same way in both. The existing form cases keep passing unchanged through the shared helper.